While recording, the window repaints the counters and the clock at every poll, and that painting costs more than the encoding itself. They should refresh only a few times a second and end on their final values. The meter also needs a proper "no level" state once a recording closes.

Today the view interface has a single level hook, setInputLevel, called in each encoding poll after the counters but before the clock. On close, the engine feeds it PeakDbfs(0) to blank the meter, which reads as a level, not as its absence. The window also uses it for nothing else: every setCounter and setClockText goes straight to a label and repaints it. I'm adding a separate clearInputLevel for a closed recording, so the window can reset the meter and flush its pending texts at once. setInputLevel becomes the end-of-poll signal, which is why its comment now promises it comes after the counters and clock.

That lets the window treat polling as active once a level arrives. It keeps the latest texts and shows them when enough time has passed, and clearInputLevel ends polling and shows what is pending. The engine must move ShowInputLevel after ShowDurationAndClock. A test should count how many distinct counter values appear over a run and check that the final duration and byte count show after stop.